Two frame tests state the wrong behaviour. The wheel test expects half a notch forward and two back to give two notches back, but the remainder of a touchpad turn should carry forward. Return must not accept or decline the agreement screen, which has no default choice. Escape should close both the agreement and the preferences, as their close boxes do. The tests should pin all of this down.

The wheel handler in MACIBM_handle_event keeps the part of a notch not yet counted in a static local inside the wheel branch. reset() cannot clear it, so a leftover from an earlier test or session carries into the next one, and no test can read it. I am moving it onto mnw as wheel_rest, cleared in reset() next to the other mouse state, with the same add, divide by 120, keep the remainder arithmetic. With that, half a notch forward followed by two back comes to one and a half back: mouse_wheel is -1 and -60 is held for the next event, not dropped. The test should check both numbers, so the kept half is pinned as well as the counted notch.

For the modal screens, Return should close only the preferences, whose default is the close box. The agreement has no default, so Return must leave window 1 open, and Escape must close it the way its close box does. Escape should also close the preferences. The key handling for modal windows lives elsewhere and still needs a look to make it match. The test opens window 1 again, sends Return down and up and expects it still on top, then Escape and expects 0, and finally checks Escape on window 2.